The hive's message bubbles follow the hive's background node rather than the top of its honey fill. When the honey level changes, the bubbles hang in the wrong place. They should track the same point that the transfer stream aims at.

Today HiveProtocol only asks for position(), the top of the honey fill, and for setTint. The bubbles are driven by something else. VantrelGameLayer::hiveMessageTarget casts the level's hive to game::Hive and hands back its bg() node. GameMessages and GameMessage then follow a CCNode by its position. So the bubbles sit on the sprite node, not on the fill top, and the play layer has to know the concrete Hive class to do it.

I want the bubbles to follow a small position interface instead. HiveProtocol can derive from it and keep position() as a pure override. The layer then returns the hive through that interface with no game::Hive include. GameMessage also implements it, so each bubble can follow its parent. GameMessages keeps a node overload that wraps the CCNode, and that wrapper has to tolerate a null node. Player's queueFollowing needs to accept either kind of target. The chain test should check that the first bubble's target is the queue's own target and that later ones follow the previous bubble. The night-flight comment needs updating too, because it probably uses a hive sensor when the level has one.